Importing large rate files is slower than it needs to be. Every line's date head (the Consultant heads and the heads whose day ends in digits) makes several throwaway string copies just to read a day, a month name and a year. The parsing should avoid that per-line cost. The dates read, and the positions returned with them, must stay exactly as they are.

Today `ReadConsultantDateHead` and `ReadDigitEndedDateHead` cut the day, month and year out of the line with `chars`, which copies into a `QString`. The month piece then goes through `trimmed`, another `QString`. `readDayMonthYear` takes the month as `const QString&`, so a copy is forced even though the day and year are already views. This runs once per line of an import, so the allocations add up. I'll have these two parsers cut the pieces as views of the line and trim the month without copying. `readDayMonthYear` then takes `QStringView` for the month, so nothing has to be materialised. `chars` and `trimmed` stay for callers that really want a `QString`, and the view form of `chars` sits beside it. I'm using `trimmedControl`, which I pull in with `common/NumberText.h`. I still need to check that it strips the same characters, codes 0 to 32 at both ends, as `trimmed` does. I also need to check that the month-name lookup inside `readDayMonthYear` compares correctly against a view.

The edge cases stay the same. When `b` or `y` runs to the line length + 1, the year slice starts past the end. The view form then returns a null view, just as the old form returned an empty string, and `parseInteger` rejects it the same way. A start position below 1 is still counted as 1. A test should pin this down. It should cover well-formed heads in both shapes, padded or control-character-laden month names, a line that ends before the year, and a day the month lacks. It should check that the same `QDate` and the same `blank` or `y` position come back.